Agents need to record follow-ups with clients and property viewings. The new follow-up and viewing tables must be handled by database maintenance like every other system table: listed, processed after the main tables, and keyed by their 编号 column. Otherwise backups, restores and clean-ups would leave them out or handle them wrongly, and the new per-agent counts would no longer match the stored data.

DatabaseMaintenance holds three pieces of table knowledge. tables() lists every table it looks after. laterTables() lists those that come after the listing and user tables: S_操作日志, S_成交记录, S_佣金分成, S_用户权限 and S_照片表. keyColumn() maps each table to its key column, returning "编号" for S_用户表, the log, the deal tables and the photo table, and an empty string for anything it doesn't know. The schema is getting two new tables, S_跟进记录 for follow-ups and S_带看记录 for viewings. Until these lists know about them, maintenance won't touch them, and keyColumn would give them no key at all.

Both new tables probably have an auto-numbered 编号 column, in the same style as the deal-ledger tables that are now built from SchemaTable. That needs checking against the new schema step. So they belong with the "编号" group, and they go last in both lists after S_照片表, because laterTables is ordered and they depend on users and records that already exist. A test should show both tables in tables() and laterTables() and check that keyColumn returns "编号" for each. It should also confirm that a maintenance pass covering all listed tables handles them. I'll check whether any backup or restore code has its own hard-coded table list outside this class.